A page's renderer can be declared not responding, and later have its render process ended, even when no page at all is answering, so a stall that hits every page gets blamed on one of them. A page should be flagged only while other pages still answer.

Right now each HangWatch times its own probe with a private QElapsedTimer and judges the page by how long that one probe has waited. The only exceptions are a page without a render process and setPaused, which the view turns on while the page waits for the user's dialog. So when everything stalls together, every watch separately concludes that its own page hangs. The fix is to compare against evidence from all pages. Per-watch QElapsedTimers can't be compared with each other, so I keep one shared clock, nowMs, in the implementation. Each watch stores m_askedAtMs on that clock. Every answer from any page stamps anyPageHeardAtMs, and responsiveness gets both values instead of an elapsed time.

With that rule, a silent dialog no longer needs its own pause. So setPaused, m_paused and the view's waitingForUserChanged wiring go, along with the isWaitingForUser test in reloadOnTimer. I still need to check what happens to the waitingForDialog health field.

One edge case needs a look: with a single page open, nobody else answers, so that page may never be flagged. Tests should pin responsiveness for these cases: no page heard since the ask, another page heard after the ask, and the existing time limits.